The desktop front end still uses opaque, form-designer style names: SG1 for the status table, Memo2 for the log, and TCiaTray with members like setOnDblClick for the tray icon. These names don't say what things are, and newcomers reading the startup code must guess. Rename them to plain descriptive names, and take the table and log by const reference since the window only reads them, without changing behaviour.

Today runDesktop takes StatusTable& sg1 and LogView& memo2 and passes them on to MainWindow. It builds popupMenu1 from buildTrayMenu and a TCiaTray named ciaTray1, and wires the double-click with setOnDblClick. The names are probably inherited from designer defaults and carry no meaning. MainWindow itself, through buildLogView and buildStatusView, only reads the models, so the parameters can be const. I rename them to table and log, rename the menu to trayMenu, and move to the renamed tray class TrayIcon and its setOnDoubleClick.

The const change has to run through MainWindow's constructor and its build helpers at the same time, or runDesktop won't compile. Anything there that calls a non-const member of StatusTable or LogView still needs a check. The tray tests have to follow the new names: hint, activate and TrayIcon::kMaxTipChars. They should still show that only DoubleClick runs the handler, and that a default menu item is clicked first.